An off-screen target cannot tell up front how large its drawable may be. Today the platform reports only the largest pixel buffer of a config. The largest viewport is learned only when a context of the same device happens to be current. So a headless target is built first, and only then, once its own context is active, checked and possibly dropped. That is wasteful and puts the failure lines out of order.

I want each device to have one off-screen size limit covering both bounds, known before any pixel buffer is made. Asking for it must not disturb the failure cause a caller sees.

At present `PbufferLimits(device, config, ...)` reads `EGL_MAX_PBUFFER_WIDTH` and `EGL_MAX_PBUFFER_HEIGHT` for one config. It clears the failure cause first and records an `eglGetConfigAttrib` failure if either read fails. The viewport half of the bound comes from elsewhere: the off-screen target reads `GL_MAX_VIEWPORT_DIMS` only when the current context lives on its device. For a freshly opened headless device no such context exists. The target therefore builds its pixel buffer, activates, and only then can it refuse the size and drop the buffer. The two bounds are gathered in different places and at different times, which is the real cause of the problem.

My plan is to have the platform state one limit per device, `OffScreenLimit(Device*)`. It is the tighter of the pixel-buffer maximum of the device's pixel-buffer config and the largest viewport. I compute it once and cache it per `EGLDisplay` in a small static list. I state it eagerly where the library opens a device: after the headless selection takes a display, and in `WindowDevice`. That way the limit is ready before any target is built. A device the library did not open, such as a client's, gets its limit lazily on the first request. A null device yields an empty `SizeLimit`.

Reading the viewport needs a current GL context on that display, and `ProbeRenderer` already has the machinery for that. It chooses a pbuffer-capable config, creates a context, binds it surfaceless where `EGL_KHR_surfaceless_context` is offered (otherwise to a 1×1 pbuffer), and restores the previous binding afterwards. Rather than copy that, I generalise it into `WithContextOn(display, read)`, which returns whether a context could be made current. `ProbeRenderer` becomes a thin user of it. I also add a shortcut: if the current context already belongs to the display, I run `read` there and create nothing. That covers the client case, where building a throwaway context would be wasteful. If no context can be made, the viewport stays at zeros. I expect `Tighter` to treat a zero side as unstated, but I need to confirm that in its definition.

Stating the limit is bookkeeping and must not leak a failure. Opening a device also runs `TakeFailure()` on the failure path, so a stray `eglChooseConfig` failure recorded while probing would be wrong there. The new function saves the cause with `TakeFailure()` at the start and puts it back with `RecordFailure("%s", ...)` at the end. For the same reason `OffScreenLimit` no longer clears the cause the way `PbufferLimits` did. While I am in the selection code, I route the device choice through `Setting("VARNOX_EGL_DEVICE")` instead of `getenv`. The selection report goes through `PrintTo(Stream::Errors, ...)` instead of `fputs`, so it stays on standard error and outside what a program prints. With that, `<cstdlib>` is no longer needed.

Other code has to follow. The platform header replaces the `PbufferLimits` declaration with `OffScreenLimit` and includes `TargetSize.h`. The WGL implementation needs an equivalent once-per-device statement. COffScreen can then check `Fits(w, h)` before building, instead of refusing after activation. Any other caller of `PbufferLimits` still needs a look.

Tests should pin down several things:
- The limit equals the smaller of the pbuffer maximum and the viewport maximum on each side.
- A second request returns the cached value without touching EGL.
- Opening the headless device leaves the failure cause exactly as it was.
- A request made while a client context on that display is current reads that context's viewport and leaves the binding unchanged.
- An oversized request is refused before any pixel buffer is created, with the size line in the expected order.